Skin wrappers decide how to draw a button from the type bits in its window style. For Qt push buttons, check boxes and radio buttons, that style has to report the matching Win32 button type: default push button, tri-state or auto check box, auto or plain radio button. Otherwise buttons get skinned as the wrong kind.

Skinning code reads ws::GetWindowLong(handle, ws::GWL_STYLE) and masks it with BS_TYPEMASK to tell button kinds apart. So the shim's style for a Qt widget's handle has to encode the kind, and the mapping code probably still needs a look. The cases that matter are the ones Qt expresses through properties rather than classes. A QPushButton with setDefault(true) becomes BS_DEFPUSHBUTTON. A tristate QCheckBox becomes BS_AUTO3STATE, and a plain one BS_AUTOCHECKBOX. A QRadioButton becomes BS_AUTORADIOBUTTON unless autoExclusive is off, in which case it is BS_RADIOBUTTON. The test should build each variant under one host widget, go through ws::HandleOf, and compare only the masked type so unrelated style bits don't matter.

Separately, the toolbar wrapper connects to each drop-down menu's aboutToShow and aboutToHide with OwnerBar as the context object and captures this. Those connections outlive TkaToolBarVCLWnd, so a later menu signal would read Released on a destroyed wrapper. I keep the connection handles and disconnect them first in the destructor, rather than relying on the context object's lifetime.